At start-up, opening the music opens the sound device right away, and that happens while the game waits for the title's first tick. The SDL mixer is also tied in directly. So a machine without the mixer's shared library cannot run the game at all. Audio should instead open only when the first tune or sound actually needs it. When the mixer library is missing, the game should run silent and say so once, naming the library, rather than failing.

Right now `MusicOpen` calls `EnsureAudio()` and stores the result in `musicOpen_`. That means the device opens at start-up, inside the wait for the title's first tick. Every call goes straight to `Mix_*` functions: `Mix_FreeChunk`, `Mix_PlayChannel`, `Mix_LoadMUSType_RW`, `Mix_CloseAudio` and the rest. I want `MusicOpen` to record only that music is wanted. `MusicLoad` then calls `EnsureAudio()` itself. Sounds and `Beep` already reach `EnsureAudio()` on their own. Those mixer calls go through a `mix_` object taken from a loaded mixer library, so a missing library makes audio fail like a missing device and does not stop the program. `MusicClose` must halt and free tunes only when the music is actually on, and then clear the wish.

An existing test checks that `MusicOpen` reports "no sound device". That test is now wrong. `MusicOpen` should print nothing, and the single notice should come with the first `MusicLoad`, which returns 0. After that everything stays silent.

A second test should call the mixer opener twice with a library name that does not exist. Both calls must return null. Exactly one line must be printed, and it must contain the library name and "running silent". Opening the default library should still succeed, which shows that the failure is reported per name and is not sticky. The rest of the platform probably still calls `Mix_GetError` directly after a failed load. That needs a look, because it assumes the library is present.